Every search reads every file in full, even when nothing has changed since the last run and the file cannot hold the words sought. Searches should be able to use a word index: skip files that are provably unchanged and cannot match, and record the words of files that are read.

The loader resolves each optional engine entry point by name with dlsym after opening the library. Only stringSearch and stringView are required. Newer additions such as searchHitWords and lastReadError are looked up the same way and left null when an older engine lacks them. The index work needs three more engine calls: tyx12SearchGatheringWords, which searches while collecting a file's words, tyx12IndexTerms, and tyx12CouldMatch. EngineCalls now carries fields for them, so the loader has to fill them in.

I resolve them beside the other optional calls and keep them out of the required check. An older engine should still load and simply run without an index. The run side probably copes with a partial set: RunIndex activates only when both indexTerms and couldMatch are present, and records only when searchGatheringWords is present. A test should load an engine missing these symbols and confirm that loading succeeds with null pointers and that search behaves as before.